Several subcommand help screens (write, verify, read, rom, auto) and the option text they share have lines well past 80 columns. The read usage line is one long line, and the exit-code paragraphs run over the edge. In an ordinary 80-column terminal these lines wrap in the middle of words and break the option columns. Every line of every help screen, and of the top-level help, should fit under 80 columns. The aligned layout and the content should stay the same, so the help reads cleanly without a wide window.

Right now the help for write, verify, read, rom and auto is a set of std::string_view constants. Each one is built at compile time by joining string literals with shared macros: TARVEXCTL_EMU_OPTIONS, TARVEXCTL_VERIFY_OPTION, TARVEXCTL_EMU_FOOTER, and the load, device and pair option macros that live in headers. Much of this text was wrapped at a wider width than a terminal gives. The read usage line puts "[--device DEV | --pair DEV1,DEV2]" on the same line as everything else. The prose paragraphs break near 90 columns. The "--rom" and "--verify" descriptions run past the edge, and so does "-v, --verbose". A default terminal wraps all of these mid-word, and the two-column option layout falls apart.

The cause is only the line breaks inside the literals. Nothing about behaviour has to change. I could add a small wrapper that reflows the text at print time. But the constants are plain compile-time concatenations, the option descriptions rely on a fixed 21-column hanging indent, and the usage lines need a hand-chosen continuation indent. A generic reflow would have to understand all of that. Rewrapping the literals by hand keeps the text exactly as it prints and keeps the existing structure. The comment beside the load options already says "Lines stay under 80 columns", so that is the rule to follow everywhere.

So I rewrap each paragraph at under 80 columns. Usage lines get split, with the bracketed options moved onto an indented continuation line. Option descriptions keep the 21-space hanging indent. The "\nExit codes:" literals I split into a separate "\n" and the text line, so I can count the text line on its own. One place needs light rewording instead of just new breaks. The --out-format description currently has a parenthesised list of extensions, and it does not break well at 80. I turn it into "by its extension: .hex and .ihx Intel HEX; .s19, .s28, .s37, .srec and .mot S-record; anything else binary", with the same meaning. The read exit-code lines and the kRomHelp exit line already fit, so they stay as they are.

The edge cases come from the limit itself. The rule should be strictly less than 80 characters, so 79 at most. A line of exactly 80 can still wrap or leave the cursor at the edge. I need to count the longest new lines carefully, above all the exit-code lines, which end in "5" before the break. The macros matter as much as the command strings, because they are spliced into several help screens. TARVEXCTL_EMU_FOOTER and TARVEXCTL_EMU_OPTIONS need the same treatment here.

The same work is needed in the shared headers. TARVEXCTL_LOAD_OPTIONS_TEXT, TARVEXCTL_DEVICE_OPTION and TARVEXCTL_PAIR_OPTION all have lines over the limit, and they appear in the same screens. Other help constants in this file, such as kResetHelp, probably need a check as well.

A test should pin this down for every command and not just a sample. It can run the top-level --help and read the command names from the "Commands:" section. It then runs each command's --help and expects every line to be shorter than 80 characters. It should also check the top-level help itself. Making the test find commands from the help output means any new command, or any later edit to the help text, gets checked without updating the test.